The period stretcher's tests check pitch and length only on simple periodic input, one step at a time. Nothing confirms that every transpose step the effect studio offers, from an octave down to an octave up, lands each note where it belongs. Nothing checks real chords either, or that the effect adds no low-frequency rumble. I want a test that runs every semitone step on a pure tone and on a minor chord, pulled in pieces of uneven size the way the studio's worker pulls them. Each note should land within a few cents of its target. The output should carry no more energy below 60 Hz than the step itself moves there from the source.

The existing PeriodStretcher tests feed a periodic signal, set a factor, and measure the output period over a stretch of samples and where the sound ends. That confirms the factor changes the pitch and keeps the length. It says nothing about a mix of several notes. It says nothing about whether the splicing at the seams leaks energy into the low end. The studio also transposes in semitone steps from -12 to +12, including 0, which goes through ResetFactor rather than SetFactor(1). No single test walks all of those steps after one Analyse.

A period measurement cannot tell the separate notes of a chord apart, so I want a spectral view. I'll use the shared spectrum helper under engine/stretch/tests. It gives me tones() to build the source, a Spectrum over a 65536-sample window, peakNear(), cents() and shareBelowDb(). Other tests are starting to use the same header. For each note I look for the peak near hz·2^(n/12) and require it within 5 cents. For rumble I can't just demand silence below 60 Hz, because stepping down an octave legitimately moves source content from up to 120 Hz into that band. So the bound compares against the dry source's share below 60/ratio, plus 3 dB. It falls back to a -40 dB floor, since the seams of these clean sounds leave faint broadband ticks.

I pull the output in a repeating pattern of odd piece sizes: 1024, 777, 4096, 333 and 2000. The last piece is clipped to what remains, and the odd sizes make piece boundaries fall at arbitrary points. That matches how the worker calls Generate, and it shows whether internal state carries correctly across calls. I analyse once per sound and call Rewind before each step, which also checks that a fresh factor after a rewind starts clean. The SCOPED_TRACE names the sound and the step, so a failure points at the exact case.

The test needs a few headers: algorithm for min and max, iterator for std::size, and string for the trace. The two sounds are a single 1000 Hz tone and an A minor chord at 220, 261.63 and 329.63 Hz, over 80000 samples. The chord's lowest note one octave down is still well clear of 60 Hz after the ratio is applied, and the dry comparison scales by the ratio for whatever source content does move there.